The header declaration of ApplyParagraphBorders in xMorvaEngine says nothing about its behavior. Callers cannot tell which border sides it applies to which selected paragraphs, what setInner and innerValue do, or how errors are handled. Document this so the method can be used correctly.

The only change here is a comment. The declaration takes values, states, setInner and innerValue and returns an int32_t. Nothing in the header explains how the selection is treated. From the implementation, which I need to read closely, the method probably does the following. It applies only the sides whose state is 1, out of properties 41 to 44. It sets left and right on every selected paragraph, top on the first and bottom on the last. With setInner, each boundary between paragraphs gets top set to innerValue and the inner bottoms cleared. The first error returns at once.

I document this at the declaration because a comment costs nothing and callers such as SetSelectionBorders read the header first. I should confirm that each statement matches the .cpp, especially the 41–44 range and the early-error return. No behavior changes, so no test is needed. If there is already a test, it should cover inner boundaries and the rule that only state-1 sides are applied.